Building the 3D models of a layout is slow. For every piece it checks the disk again for the same few data files and search folders, such as each texture candidate and each folder handed to the 3D library. Within one operation each stored name should be checked on the disk only once. The next operation should check again, so that files added or removed in between are noticed.

Right now `ExistingFile` resolves a stored name through `CWinPath::Resolve` and calls `is_regular_file` on every call. `AddSearchFolder` also calls `CDataFolders::FolderExists` every time and resolves the folder whenever it exists. Building models calls both of these for every piece, so a layout with many pieces repeats the same filesystem checks many times. `CMissingFileReport` already brackets one operation and keeps a per-operation batch, and its header says what an operation learns about data files may be kept while it runs. That makes it the natural place for a cache. A global cache with no end would miss files added between operations. I will add a static `LookUp(stored, lookUp)` that goes straight to the disk when depth is 0. Inside an operation it memoises the results in the batch, keyed by the lookup function pointer and then by the name, so file and folder answers never mix. The batch probably gets reset when the outermost operation ends, and I need to confirm that the new map is cleared there too.

Then `ExistingFile` and `AddSearchFolder` go through it. `Build3DModels` opens a `CMissingFileReport` so that the whole build counts as one operation. The test uses a counting lookup. It should pin down that calls outside an operation always reach the disk, that 50 iterations inside one operation look each of two names up exactly once, and that a following operation looks the name up afresh.